The edit window has two overlapping ways to turn a pointer position into a glyph pixel: one returns the raw pixel, the other a bounds-checked copy that also carries its own byte and bit arithmetic. Bit packing also sits in several places. One mapping, with the packing done in one spot, is wanted so these cannot drift apart.

Right now `HitTestEditWindow` just calls `EditWindowPoint`. It rejects a point when the column or row is negative, or is at or past `FormatLengthCar` or `FormatHeightCar`. It then fills in `byteColumn` as column / 8 and `bit` as 7 minus column % 8. `StrokePixels` ignores that and repeats the mask arithmetic on its own, and `CarObject::setPixel` has a third copy. So the struct's byte and bit fields duplicate a packing rule that should live in one place. I'm dropping `EditWindowHit` and `HitTestEditWindow` from the header and leaving `EditWindowPoint` as the only edit-window mapping. Its callers apply the glyph bounds themselves. Pixel writes go through `setPixel`. I still need to check that no other caller relies on the removed struct or on `LineRefresh`.

The tests move to `EditWindowPoint` and should pin down its exact results. A position of 3.5 maps to column 1 and 2.5 to column 0, because halves round to even. Points off the glyph still come back: -1, -4.5 gives -1, -1, and 47.5, 40 gives 12, 10. With magnification shown, row 79 maps to glyph row 9 and row 80 to glyph row 10. NaN, 3e9 and zoom 0 all give none.